The binary plist reader lets values nest one level deeper than the XML reader and the writers allow. It should reject anything past the same maximum depth, counting the outermost value as depth 0, so all readers agree on the same limit and recursion stays bounded.

The conversion routine returns nothing when the object is missing or when depth exceeds PlistValue::kMaxDepth + 1. That extra one is off by a level. The comment I'm adding says the earlier structure check already refuses lists nested deeper than kMaxDepth, with the outermost value at depth 0, which is how the XML reader and the writers count. So the guard should be depth > kMaxDepth. Then this recursion stays bounded by its own check and does not depend on the earlier pass having run. I'm keeping the comparison in the same spot rather than moving the limit into the structure check alone.

While I'm in here, the integer and real cases pass ref to m_view.integer and m_view.real, which probably looks the object up again. I already have the object, so I'll pass *object, the same way unsignedBeyondSigned already receives it. The view probably needs matching overloads that accept an object, and that needs a look. Tests should pin the boundary: nesting at exactly kMaxDepth decodes, and one level deeper is rejected.